If the client is killed while a downloaded update package is being installed, the storage folder can end up half-updated. Some files belong to the new version and some to the old, and the stored current version still names the old one. At the next start nothing repairs this, so the game runs on a mix of two versions. A kill before the first file moves into place, between moves, or after the last move but before the version is saved should all end the same way: the next start finishes the install, records the new version, and the folder holds that version whole.

Today runJob downloads the package, and unpackPackage unpacks it into the staging folder and calls commit to move the files into storage. Only after that, inside the posted callback, is "current-version-code" written to UserDefault and flushed. Nothing records that an install is underway. A kill between the first move and that flush therefore leaves mixed files and a stale version, and nothing can tell on the next start that an install was cut short.

I want unpackPackage to hand staging a description of the install instead of a plain commit. That description is an InstallPlan of kind PACKAGE, carrying the new version and the previous one. Staging keeps this record beside the moves, so a recovery pass at startup can finish the moves and write the version key. For that the job has to know the installed version. update() now captures getVersion() into a new installedVersion field on Job. The record must be removed only after the version is flushed, so the posted callback calls UpdateStaging(...).finish() immediately after the flush. I also capture the storage path rather than a prebuilt package path, since both finish and the temp-zip removal need it. I considered keeping commit and writing the version from the worker thread before the moves. That would still leave a window where the version is new but the files are old. A record that outlives the moves covers every kill point.

The key names and the temp package name now come from shared KT_ macros, so the recovery code can write the same key without a second copy of the string. AssetsManagerEx probably moves the same way, with a MANIFEST plan that lists the dropped files, so both managers use one recovery path.

Tests should fork a child and kill it at steps 0, 1 and 2 of the install. After UserDefault is reloaded from disk, recoverInstalls should report one install, the version should read "4", and the folder tree should match exactly. A normal update should also leave the records folder empty.